The quick planner-file probe and the full planner read disagree. The full read now ends a line at a lone CR as well as at CR LF or LF. The probe only knows LF and CR LF, so it turns away a valid planner whose lines end in CR alone. The full read also refuses a file whose second line declares a divider that files cannot be worked with, such as a blank, but the probe passes it. The probe should accept and refuse exactly what the full read does, so that a file it lets through does not then fail to open.

The probe looks at a file's first bytes and its last bytes. WholeLines walks the head with indexOf('\n'), drops a CR just before each LF, and leaves out a trailing partial line. LastLine chops one final LF, and a CR only if that LF was there, then takes whatever follows the last LF. A file with CR-only line ends has no LF at all. WholeLines returns nothing and LastLine returns nullopt, so the probe calls a good planner not a planner. The full read, through ReadText with the lone-CR mode, splits that same file into proper lines.

I'll put the line-end search in one small helper that treats LF, CR LF and a lone CR alike. It returns where the line end begins and where the next line starts. The tricky case is a CR that is the last byte of the head. An LF might come right after it in the file, so I can't tell where the next line starts. The helper sets next to -1 there. WholeLines keeps the line that CR closes but reads no further lines, which is why its loop now also checks that from is not negative. Splitting on either character with a generic search would get CR LF wrong or get this boundary wrong. For LastLine I chop a trailing LF and then, separately, a trailing CR, and take the text after the later of the last LF and the last CR. A tail ending in "four\r\r\n" then gives an empty last line, which matches how the full read splits it.

The divider check is the second gap. TPlanner::ReadPlanner stops with code 5 when DeclaredDivider returns something that IsUsableFieldDivider rejects. ProbeCode should return 5 in the same case, before falling back to ownDivider. Otherwise the end-marker comparison could pass with a divider that a saved planner could not read back. I'm assuming IsUsableFieldDivider can be reached from this file, as ReadPlanner uses it; the include list needs a look. Files whose second line is not a divider declaration still fall back to ownDivider as before.

The tests should add two entries to the large-file table: the sample planner with CR LF replaced by CR alone, probed as a planner (0), and the planner with its divider's first character replaced by a blank, probed as 5. The existing LF-only and padded-header entries must keep their codes, so the CR LF and LF paths stay as they were. A small check on WholeLines with a head that ends exactly on a CR would also be worth having.